The session's current operation is a bare 32-bit integer, and the operation names are loose integer constants. Any number can be stored in CurrentOperation or compared against it, and the compiler never catches a stray value or a mix-up with some other integer. The operation state should become a distinct, strongly typed value, so that only named states are assigned and compared in ordinary code. The Java registry tests must keep checking the same behaviour, Idle after the operation ends and CompilingJava while it runs, under the stricter type.

At the moment these Java registry tests set CurrentOperation to the bare name Idle in the fixture setup. ExpectEnded compares it against Idle, and the compile tests compare it against CompilingJava. This works only because the names are plain integer constants in scope and the field is an int32_t. Other code does the same: error-report and engine test helpers take an int32_t state, and some tests write raw numbers such as 7, 9 or 11 straight into the field. Nothing links the field to the set of real states, so a wrong number compiles without complaint.

I mean to make the operation state a scoped enumeration, probably named OperationState, and to type CurrentOperation as that enum. I prefer a scoped enum to a plain enum because a plain one would keep the names unqualified and still convert silently to int, which is exactly the looseness I want gone. The cost is that every use has to be qualified. In this file that means the setup assignment, ExpectEnded, and the two checks for CompilingJava. Tests that deliberately use unassigned values have to spell them out with an explicit cast or a named test constant. That makes the odd value visible instead of accidental.

Helpers that take a state parameter need to switch from int32_t to the enum too. One spot needs care: a local that was initialised to -1 as a sentinel has no such value in the enum, so it needs some real state that can't be confused with Idle. The behaviour must not change. The tests should still show Idle after an operation ends, CompilingJava while the registry rebuild runs, and the same handling of unused state values.